When a group 3 or group 4 fax writer codes a scanline, it reads the caller's run list until it finds the terminator. A list that fills its buffer without a terminator gets read past the buffer's end. The writers should stop at the buffer's size and treat the list as cut off there.

Right now faxLinesTake passes curSline directly to faxNormalizeLine. That loop steps through pairs until runs[i] equals kSlineEnd, or until a start reaches the width. The only thing that ends the loop is the list's own contents. If the caller fills the whole sline buffer with runs that all start inside the width and leaves no terminator, the loop keeps reading whatever memory follows the buffer. The RCB already records slineBytes, so the writers know how large the buffer is. I'll add a value limit to faxNormalizeLine and to faxLinesTake, defaulting to INT64_MAX so that other callers stay as they are. The loop counter becomes int64_t, and the loop stops once a full pair no longer fits (i + 1 < maxValues).

g3WriteSline and g4WriteSline will compute the limit as slineBytes divided by sizeof(int32_t), minus 2. That leaves room for the terminator pair in the caller's buffer. Tests should cover three cases: a buffer packed with runs and no terminator, which must produce a cut line and no out-of-bounds read; an ordinary terminated list, whose output must not change; and a limit that is odd or very small.